The online high-score exchange posts the player's scores and then fetches the table. It can run for about twice its time budget, because each request gets the full timeouts on its own. The player waits at a blocking box during that time. The whole exchange, both requests together, should finish within the one total time it is given. If no time is left for the table, it should report no answer.

Right now UpdateHighscoresWithin takes a timeouts value, posts the form fields with the scores, builds the table URL with a count parameter, and calls platform::http::Get(url, timeouts). That Get gets the same connect and total limits as the post before it. A server that takes most of the budget to accept the scores and then just as long for the table stays inside each request's limit but runs well past the exchange's total. I could halve the budget per request, but that would fail a fast post followed by a slow table for no reason. Instead I note a steady_clock deadline at timeouts.total from just before the fields are built. Before the Get I work out the milliseconds left and pass connect as the smaller of timeouts.connect and what is left, with total as what is left. If nothing is left (zero or below), I log that and return kOnlineNoAnswer without sending the request.

A test should use a server that sleeps on both the submit and the table handler. Each sleep is under the client's total time, but the two together are over it. The exchange should then give kOnlineNoAnswer. I should also check that the post itself already respects timeouts.total.